The OTLP exporter's protobuf encoding of span attributes does more work than it should. Every key and string value is checked for UTF-8 as it is written, even keys fixed at compile time. Each nested attribute message is also written with a guessed length and fixed up afterwards. Attribute export sits on a hot path, so I want each attribute encoded with its exact lengths up front. Compile-time keys should be trusted without a runtime check, and output should stay byte-for-byte equivalent. A `TagName` or static key whose text is not well-formed UTF-8 should fail to compile.

Today `ProtobufWriter::String` runs a local `IsAscii` word-at-a-time scan and then `IsValidUtf8`. If the text is neither, it decodes it into a temporary through `DecodeToUtf8` and hands that to `LengthDelimited`. `LengthDelimited` reserves room, puts the key and the length varint, then copies the bytes. The attribute writer opens each KeyValue and AnyValue with `BeginMessage(..., 1)` and closes them with `EndMessage`. That probably means one byte is reserved for each length and the body is moved whenever it needs more. Validation and writing are fused, so nothing can know a string's final encoded size before it is written.

I want to split validation from writing. A call takes the text plus a caller-owned `std::string` and returns a view that is valid UTF-8: either the input itself or the decoded copy held in that storage. The out-of-line part is the non-ASCII branch, which keeps `IsValidUtf8` here. The ASCII fast path probably belongs inline beside it in the header. `String` then becomes "validate into local storage, write the validated view". The attribute code can validate first, compute exact sizes from the validated length, which can differ from the input's after decoding, and write without reserving or moving. `Double` and the raw-pointer `LengthDelimited` lose their callers once values are written through the sized field helpers, so I drop them.

The view returned must not outlive its storage, and that storage is reused from one attribute to the next. Static keys skip the check because construction now rejects bad UTF-8 at compile time. The header also needs the new helpers: `ValidUtf8`, `ValidString`, `Fields` and the field-size functions.

Tests should pin down a few things:
- Encoded bytes match the old output for ASCII, valid multibyte and invalid input.
- Invalid input is still replaced by the decoded form.
- String values longer than 127 bytes get correct multi-byte lengths.
- Runtime keys with bad bytes are still repaired.